The spectrum analyzer's per-bin magnitude conversion widens every FFT bin to double, takes a square root and then a log, all on the audio path. That work is wasted. The output in decibels should stay the same, including the floor for silent bins. Each bin should also still be protected from overflowing to infinity when the signal is loud.

Right now computeSpectrum widens each bin's real and imaginary parts to double before squaring, so that a loud bin cannot overflow. It then takes std::sqrt, multiplies by scale, clamps to 1e-10 and stores 20·log10 as float. The double widening exists only because the raw, unscaled values get squared. If I apply scale to re and im first, the values are already normalized. A float square then overflows only for a bin louder than about 1e19 times full scale, which cannot happen in practice. Since 20·log10(sqrt(p)) equals 10·log10(p), the square root goes away too. The amplitude floor of 1e-10 becomes a power floor of 1e-20f, which is still a normal float. I will put a comment next to the code recording both facts.

A test should check that a full-scale sine produces the same dB value as before, within float tolerance. It should check that silence still reads −200 dB, and that an input well above full scale still gives a finite value.